The multithreaded rasterizer splits every flush into bands of equal height. When the work is uneven, for example a busy lower half under an empty sky, some threads finish early and then sit idle. Band boundaries should follow where the previous frame's work actually was, so the threads finish closer together. The rendered output, both colour and depth, must still be identical whatever the thread count, and this must hold on every frame, not only the first.

Right now DrawQueue::Flush cuts the rows into bands using BandStart, which is rows * band / bands. Bin fills m_RowBand with the same arithmetic. That split is fixed, so any frame whose cost is concentrated in a few rows leaves most bands cheap and one or two expensive, and wall time follows the slowest band. I want the cut to come from measurement instead. Each band gets timed with a monotonic clock. A BandCosts object records the times through Took, Learn turns them into a per-row cost estimate, and Cut places the next flush's boundaries into m_BandTops. Both the draw loop and Bin then read those boundaries, so the two agree on which rows belong to which band. Bands are also built as threads * kBandsPerThread, with threads capped at kMaxBands / kBandsPerThread, so Cut can reason about how much work each thread gets.

I'm choosing this over estimating cost from triangle counts while binning. Timing also captures shader and texture cost, which the counts miss. The first flush has no history, so Cut probably has to fall back to even heights. Cut must return bands + 1 monotone tops, starting at 0 and ending at rows. Empty bands must stay harmless, since the loop already skips any clip where top is not below bottom.

The risk is determinism. Band edges now depend on timing, and that timing differs between runs and between thread counts. Pixels have to come out the same anyway, and the existing test only checks one frame, which is exactly the frame that uses the even split. So the test should draw three frames per device, varying the seed, and compare colour and depth for each frame across 1, 2 and 3 threads.